Making the temporary file beside a target reports failure as a variant holding either a descriptor or an error message. The only caller looks at the index and throws the message away, so the message is built for nothing and the call site is clumsy. The helper should simply report whether a descriptor could be made. The observable behaviour of replacement must stay the same.

Right now `create_temporary` tries up to 100 names with `open` using `O_EXCL`. It returns the descriptor on success. If `errno` is anything other than `EEXIST`, it returns `errno_text()` in the variant's second slot, and when every attempt collides it returns `os_error_text(EEXIST)`. Its caller, `replace_through_temporary`, only checks `created.index() == 1` and returns `kImpossible` with an empty error. Nobody reads the text. Returning a plain `int` with -1 for failure says the same thing with less machinery. It also lets the caller build the `Descriptor` directly and test `file.fd < 0`. That is fine as long as constructing and destroying a `Descriptor` around -1 never tries to close it, which I still need to confirm. I'm keeping the plain int rather than a richer result because the only consumer wants a yes-or-no answer.

The loop condition folds nicely: if `fd >= 0 || errno != EEXIST`, return `fd`. That covers success and a hard error, and only collisions retry. Running out of attempts returns -1. `errno` is left from the last `open`, which is harmless. `name` still holds the last candidate tried, and on the failure path the caller never unlinks it. A test should show that an unwritable directory still yields `kImpossible`, so the caller falls back to writing in place, and that normal replacement is unchanged. I should grep for any other caller of `create_temporary`.